The fallback reader for BBCode, used for texts whose tokens cross or never close and for every token scan and link search, is the hardest part of this file to read and review. It has chunked arrays, a hand-made hash table, recorded tags and 32- and 64-bit variants, all to save speed and memory. Nothing in the helper calls these operations today. I want this path rewritten as plain, obviously correct code with the same results, accepting that it is slower and uses more memory. The one-reading fast path for well-nested text should stay as it is.

Today the full reading is built from three pieces. ClosingIndex reads the tags once and records, for each opening tag in order, where it closes. It keeps per-name stacks as links threaded through its entries, uses an open-addressed table of Slots keyed by nameKey and sameName, and stores its entries and recorded tags in ChunkedArray so they are not moved while they grow. It also keeps the tags themselves, up to half the text's size, so the second pass can skip re-reading. TokenWalk then walks the text a second time and hands pieces to callbacks, and withWalk picks 32- or 64-bit offsets depending on text size. All of this protects memory and speed on a path that no caller uses. It also has quirks: firstBBCodeURLString has to call readTagAt again because a recorded tag knows only its bounds, not its name.

I am replacing it with one small class, TokenReading. Its constructor runs a TagReader from the start position. It keeps an unordered_map from the lower-cased name to a vector of still-open ordinals, and a plain vector of closing positions in which kNone (string_view's npos) means the tag never closes. A second TagReader does the walk, so next() always gives a full Tag with its name. Offsets become size_t everywhere, which removes the template, withWalk, <limits> and <memory>. The map needs <unordered_map>. std::transform and the lower-casing helper need checking: <algorithm> must be included, and the helper must fit as a unary function over char. I chose a standard map over keeping the Slot table because the point is reviewability. The header comment will say openly that this reading has no speed goal and can take much more memory than the text.

The title logic and the top-level strip turn out to be the same loop, so I merge them into strip(closing, out). Using kNone as the sentinel makes this work. An opening tag is dropped when its closing is less than the innermost enclosing closing, and kNone is never less than anything. Called with kNone, the outer frame never pops, and strip copies the whole text with each closing token replaced by its title. This is what stringByStrippingBBCode's fallback did with drop, title and flush. Called with a real closing, it starts copying at the current position, which replaces skipRead, and stops after the matching closing tag. The final append covers the flush case and is empty when the walk ended on a dropped closing tag.

There are edge cases to keep. A closing tag whose name has no open tag is ignored and stays as text. A closing tag closes the innermost open tag of its name whatever the letter case, so keying on the lower-cased name must match sameNameIgnoringCase exactly for non-letter bytes. A token that closes after the one around it stays as text. Nesting stays on an explicit vector, not recursion. In scanBBToken, the scan location must end just past the closing tag.

Removing the Slot table may leave nameKey or sameName unused. Whether stripNestedTokensInOneReading still calls them needs a look, so I don't end up with dead helpers or unused-function warnings. The header's cost paragraph changes too, to say these operations are currently unused and are kept and fuzzed as the reader of this mark-up.

Tests should pin down the behaviour that stays the same: crossing tokens, never-closing tags, mixed-case closing tags, deeply nested input without stack overflow, scanBBToken's name, attribute, title and scan location, and url or urltoencode with and without an attribute, including a link whose title contains nested tokens. Fuzzing should continue to compare the fallback against the one-reading path on well-nested input.